If I pick another site from the site list while a search is still running, the later pages are matched against the new site. The run is then saved to the history under the first site only, so the history says one site's results when they really come from two. Such a run should not go into the history. The result list, and what its menu copies and saves, should still hold every row. The user should get the usual "not saved in the history" message, with a reason that says another site was chosen during the search.

Right now `TRunRecorder` reads the site only once. `BeginPage` returns at once for any page past the first. For the first page of the first keyword it copies `Inputs.SiteText()` into `Latest.SiteText`. `AddRow` just appends rows, and `PageListed` only sets `Listed`. `End` stores the run whenever it ended in a way `Ending` accepts and a page was listed. The run itself matches each link against whatever site is chosen at that moment. So a change of site partway through gives rows from two sites, all filed under the first one. The history keeps one site per run and cannot tell those rows apart.

I could record a site per row, or stop the user from changing the site during a run. The first needs a history format that can hold it. The second takes away behaviour the robustness tests already rely on: later matches use the site chosen then. The smaller fix is to notice the change and decline to store. `End` then emits `NotStored` with a reason, in the same wording as a failed write, so I pull that sentence into a shared `NotSavedText` with a `%1` for the reason.

To notice the change I compare the current site with `Latest.SiteText` at every point the recorder hears from the run during a page. That means every page start (before the page-index early return, so later pages are covered), every row, and every page end. `PageListed` therefore needs a real slot, `EndPage`, in place of the lambda. A `SiteChanged` flag is set on any mismatch and cleared in `Begin`. Rows are still appended after a mismatch, because `LatestRun()` feeds the list's copy and save actions and must stay complete. Some edge cases remain. A site changed and changed back between two checks goes unnoticed. Probably no link is matched against it then, but I should confirm with the run's code. If the run never listed a page, nothing is emitted, as before. Choosing the same site again does not count as a change, because the comparison is on the text.

I also update the header comment and declarations. A recorder test should choose a second site at the second request of a two-page search. It should then check that `Stored` never fires, that no history file exists, and that exactly one box appears with the full combined text. It should also check that two rows are shown and that they match `LatestRun().Rows`. The existing site-change robustness test needs loosening. It should expect no box when the site at the change equals the site at start, and one "not saved in the history" box otherwise.